In big Squish and JAM areas, the quick body test that skips messages before a full read runs on one thread from the first message to the last, so searches over large bases are slow. Mark and show searches should get through these areas faster. They must still find, mark and count exactly the same messages, and stopping a search must keep working.

Today searchArea, when the quick test is allowed and the prefilter is prepared, opens one scanRawMessages scan and walks every index from first to last on the calling thread. The plan is to split large Squish and JAM areas. The upper half, starting at first plus half the count, is tested ahead on a second thread through its own MessageBase from createMessageBase. This only happens for mark or show actions, because those leave the base unchanged. When the main loop reaches the split point, it drops its scan and waits in kAskEvery slices, showing progress and checking aborted() between waits, then asks the helper whether each index may match. A separate base and not a shared scan probably keeps the two threads apart. It needs a look whether the Squish and JAM readers tolerate two open handles on one area. If createMessageBase fails, the search falls back to the old single-thread path.

The existing test that compares quick runs against full runs only covers the widest and narrower step sizes. Real areas in the fixtures are small, so the split threshold has to be adjustable. I'll add a "split" variant that sets the threshold to 2 and restores it afterward. That variant has to give the same marked, found and examined counts as the full run.